The grid's drop-down combo editor is missing much of the behaviour a normal cell editor has. With Lookup on, typing does not complete from the combo's items or from the grid's LookupItems, and LookupHistory does not remember newly typed values. With CursorWalkEditor, Left or Right at the text's edge does not walk into the next cell. Up and Down do not move to another row unless ComboGetUpDown is set. AutoComboDropSize does not widen the open list to fit long items. These should behave as they do in the other editors so data entry through combo cells feels the same.

The combo editor currently handles only a narrow set of keys. KeyDown clears FWorkMode on Backspace and Delete, passes anything that is not a closing key to the base combo, and for closing keys hands only Left, Right, Tab and Return on to DoneInplaceEdit. There is no KeyUp override, so nothing reacts to what the user has just typed. DoExit simply hides the editor. The lookup, history, cursor-walk and drop-size settings exist on the grid, but the combo never reads them.

Completion needs to run after the key has changed the text, so I am overriding KeyUp and calling a completion step there while the editor is visible. That step only runs when FWorkMode is set, the grid has Lookup on, the style is editable, and nothing is selected. The last check matters: a completion leaves its guessed tail selected, and the next KeyUp must not complete again over it. FWorkMode already goes false on Backspace and Delete, which stops a deleted tail from reappearing at once. I try the combo's own items first and select the matching index. Only if that finds nothing do I fall back to the grid's LookupItems, and then I set the text and selection but not the index. LookupCaseSensitive is passed through. The matching itself goes in a separate completion helper so it can be tested without a widget. The base combo has no caret or selection access yet, so it needs SelStart, SetSelStart, SelLength and SetSelLength, backed by the line edit.

Walking out also goes in KeyUp, checked before the base call. It applies only to an editable combo with CursorWalkEditor on, no selection and no modifier, and only when the caret is at 0 for Left or at the text's length for Right. Text() is UTF-8 but the caret counts characters, so I count the bytes that are not continuation bytes instead of using the string's size. Going forward, the next column accounts for a merged cell's X span. If the neighbour inside the non-fixed range has a control graphic, I validate, hide the editor and set the column. Otherwise I focus the grid, so the combo's exit commits, and advance with the direction temporarily forced to adLeftRight. That reuses the grid's own advance logic rather than duplicating it, and I restore the user's direction afterwards. If CursorWalkAlwaysEdit is on, the editor reopens in the new cell. Return is kept out of the base KeyUp, probably because it has already been handled on KeyDown.

For Up and Down without Alt, when ComboGetUpDown is off and the list is closed, the key belongs to the grid. I commit, hide the editor, focus the grid and forward the key to its KeyDown. I switch AlwaysEdit off around that call so the grid only moves and does not reopen an editor partway through, then put it back. With the list open, or with Alt, the keys still go to the combo for browsing. End in a closed editable combo now goes to the base control so the caret moves to the end instead of leaving the cell. The DoneInplaceEdit call also has to pass Up and Down, which I write as the range from VK_LEFT to VK_DOWN.

In DoExit, LookupHistory appends non-empty text that is not already in the items. For the drop width, the grid's ShowSpecialEdit calls a sizing method when AutoComboDropSize is set and otherwise applies DropWidth. The sizing measures items with the grid's canvas and leaves extra room for a scroll bar when there are more items than DropDownCount.

Tests should check that a typed prefix completes with the remainder selected, in both case modes, and that a LookupItems-only match works. Backspace must not re-complete. History must add new text once and not duplicate it. Left at caret 0 and Right at the end must move the column, and a control-graphic neighbour must be handled. Up and Down must move rows with the list closed, and the list width must grow for long items.